The encoder and test sources do not follow the project's formatting style. Include order is inconsistent, some lines run past the column limit, and the wrapping of long calls and brace initializers varies from file to file. Bring the code into line with the formatter so that future diffs contain only real changes.

In the ESC/POS encoder, "core/debug_log.h" is included after the encoders headers. That is out of alphabetical order within the project-header group, and the same problem shows up in the ZPL, TSPL and hex-text encoders. The width-check error in getESCPrintData passes the format string and width as one packed fprintf call. Under the formatter's rules, each argument of this call goes on its own line once the call has to break. I am running the formatter across the tree rather than editing by hand, so every file ends up consistent: sorted includes, rewrapped calls, expanded switch cases, and indented access specifiers in the tests.

Nothing about behaviour should change. The message text, the widthBytes > 0xFFFF guard, the log call and the nullptr return all stay the same. One thing needs checking: the debug-log test now includes its own header first, ahead of gtest, so I have to confirm that header still compiles on its own. The existing tests should pass unchanged, and no new test is needed.